A stored document or filename text can carry an embedded NUL, for example from a Windows-style buffer. The property map's XML loading and the filename reader currently treat everything after that NUL as real content. Stored text should end at its first NUL, as Windows strings do. A document that is malformed before the NUL should be rejected, and the map should be left unchanged.

VnString keeps its length, so a NUL inside the text goes straight through LoadXML into VnXmlDocument::SetDoc. VnFilename::SetText also keeps it as part of the path or XML form. The XML form could never write a NUL back out, so that tail is not data anyone can round-trip. I want a single static helper on VnPropertyMap that truncates at the first u'\0' via Find/Left. LoadXML and VnFilename::SetText will both call it, and I'll state the rule in the header and filename comments. Rejecting text that contains a NUL outright would instead break inputs that are valid up to the NUL. Truncating in place is also wrong: it can't happen in the const VnString& callers, which don't own the text.

For tests, the broken-input loop switches to u16string_view literals so a literal with an inner NUL keeps its full length. A document cut off mid-root by the NUL must fail, and the count must stay 3. FromText with "C:\\a.mp3\0;1" must give the path C:\\a.mp3, which checks that the ";1" after the NUL isn't parsed.